A status code from the file-operations list has no name and no meaning when looked up through PErrors::name or PErrors::meaning. Both lookups return nothing for it, so logs and messages show a bare number. Every framework status code should resolve to its name and meaning, the same way the general errors and file-access statuses already do.

PErrors::name and PErrors::meaning each build a switch from X-macro lists. Each list is expanded through a local macro into case labels that return the stringified name or the meaning text. Today only ZEVO_ERRORS and ZEVO_FILEACCESS_STATUSES are expanded, so any other value falls through and returns nullptr. The file-ops statuses are simply missing from both switches. The fix is to expand ZEVO_FILEOPS_STATUSES in both functions with the same row macros. A separate lookup table would drift from the lists, so I'll stay with the pattern that is already here.

Because these are switch cases, a value in the file-ops list that equals one in the other lists will not compile. That duplicate-case error is a useful guard in its own right. The status-code test that checks every row appears once, and matches the doc, has to include the file-ops list as well. The doc itself probably needs a look too.